A screen reader can reach our window objects through more than one interface. When it asks the window interface or the children enumeration of one of our form or picture-box objects for IAccessible again, it should come back to our object with our answers. Today those interfaces belong to the system's standard object, so that path reaches an object that does not give our role, state and description. COM identity is broken, and a screen reader may describe the same control in two different ways. Every interface we hand out should lead back to the same object, and tests should check this.

Our wrapper over the standard client object answers IAccessible itself. Until now it passes requests for IOleWindow and IEnumVARIANT straight to the standard object's QueryInterface. The pointer that comes back belongs to the standard object. Asking it for IUnknown gives a different identity than ours, and asking it for IAccessible gives the standard object, without our overrides for role, state or description. That breaks the COM rule that QueryInterface is symmetric and transitive, and a client that walks interfaces gets inconsistent answers. The wrapper is being changed to implement IOleWindow and IEnumVARIANT itself. The enumeration methods forward to the standard object's enumerator, which the wrapper holds. GetWindow returns the window handle the wrapper already keeps. What I need here is a test that pins down that behaviour.

The test's ClientObject can only be built from a window handle today, and it keeps its IAccessible private. I want to wrap an IAccessible that I get back from another interface, so I'm adding an explicit constructor that takes over a reference it is handed. I'm also adding a get() accessor so the raw pointer can go to QueryInterface, WindowFromAccessibleObject and AccessibleChildren. A small query template returns the interface, or null when the object is null or does not answer S_OK. That lets me chain lookups without a separate check at each step. The caller owns the reference it returns.

For both the form window and picTo I take our object's IUnknown as the identity. I check that WindowFromAccessibleObject reports the right window. Then, for IOleWindow and IEnumVARIANT in turn, I ask for the interface, ask it for IUnknown and compare that with the identity. I also ask it for IAccessible and compare role, state and description with the original's. Order matters for reference counts. The IAccessible pointer goes into a ClientObject before I release the intermediate interface. The second IUnknown is released only if it is non-null, so a failed lookup reports a mismatch rather than crashing. An assertion failure partway through can still leak a reference, which is acceptable in a test.

The change must also not lose the form's children, since IEnumVARIANT now runs through our own methods. I take the child count, call AccessibleChildren and walk only the entries it filled, using a span limited to the found count. Children can come back as VT_I4 ids or as VT_DISPATCH objects. Only the dispatch ones have a window behind them. For those I get IAccessible, ask for its window, and count a match against picFrom or picTo. Every VARIANT is cleared afterwards so that no reference is leaked. I expect exactly two boxes, and the failure message includes how many children were found.

The existing tests that read role, state and description from the handle are not changed. This test adds the identity and round-trip checks that the earlier forwarding would have failed.